In the names dialog, the details grid can be squeezed so narrow that its values get cut off, and it shows scroll bars it never needs. The dialog should never shrink below the width that shows a name of the longest kind in full. The grid should hold all its rows exactly, without scroll bars.

Today grdDetails_ gets a fixed height of the vertical header's length plus a hard-coded 6. That 6 is a guess at the frame, and it breaks on styles whose frame is a different width. The grid also has no minimum width, so when the dialog shrinks, the stretched last column clips the value. Since the height already fits every row, the scroll bars add nothing and only eat space. I turn both off. I compute the height from frameWidth() instead of the constant. I also set a minimum width: the vertical header's sizeHint width, plus the value column, plus both frames.

For the value column I measure kNameWidth repetitions of 'n' with the grid's own font metrics, plus about 12 pixels for cell margins. 'n' stands for an ordinary-width letter, so a name made of wide letters could still clip slightly, and I accept that. A fixed pixel number would go wrong as soon as the font or DPI changes. This is the same approach as the traveller and board-list sizing in the scores dialog. To check it, open the dialog, shrink it as far as it goes, and confirm a full-length name still shows whole with no scroll bars.